The export dialog's header and several neighbouring sources use inconsistent formatting. Some lines run well past the width the rest of the code keeps to, short function bodies sit on one line in some places and not others, and trailing comments drift out of alignment. I want these files brought into line with the project's standard formatting so that reviews and blame show only real changes. Behaviour must not change.

In the header, the `ExportChoices` struct keeps each member's settings key in a trailing comment: "Delim", "OmitOpen" .. "OmitOI", "Newest" and so on. Those comments sit one column off from where the formatter puts them. The `CExportDlg` constructor declaration, which takes `UiHost&`, the choices, `hasTime` and an optional parent, runs past the line limit on one line. The matching sources have the same kinds of drift. Long `GetProfileInt` and `WriteProfileInt` calls run over the limit. `Id`, `FromUtf8` and `Scanning` are one-line functions. The `DelimiterName` switch puts each case and its return on one line. The nested ternary in `RunImport` and the `CBarwiseView` constructor's initializer list are long and hard to scan.

I am running the formatter over these files rather than hand-editing them, because hand edits would drift again. Nothing semantic may move. The member defaults, the omit key order, the control ids and the usage messages must stay the same. The wrapped message strings in particular must join back into the same text, so I will re-read every split literal to check that no space is lost at a break. No test should change. The existing build and test suite should pass untouched, and that is the check I rely on.